Filter Records with a regular expression is not covered end to end for text outside ASCII. Nothing drives the real window to check that a case-insensitive expression such as the Cyrillic range [а-я] lists only the records holding such letters, leaving plain ASCII records out, or that the listed record can be opened and edited from the results. The results fill is being reworked, so this path needs pinning from the user's side: type the expression, press Return, work in the results, save, and find that only the matching record changed in the saved bank.

The feature tests already check the filter at the tree level: FilterTree fills the results and FilterExpressionErrors covers bad expressions. The results fill is gaining a first-screen mode, where many results go in to at least kFirstScreenItems and the rest waits for FinishResults. That work is checked against the in-memory tree only. Nothing goes through the real dialog, key input, painting and saving. A non-ASCII expression is a good probe, because it touches typed text, expression compiling and record text all at once.

I will set the search up through the bank's stored settings rather than by clicking dialog options. RecordSearchSearchType is 3, which I take to be the expression type, and RecordSearchCaseSensitive is false. This keeps the test stable and tests that the stored choice is honoured. The bank holds two records, "Привет" and "hello". Turning case sensitivity off must not make ASCII letters match the Cyrillic range, and the capital П must not keep "Привет" out. With only two records, the fill takes the few-results path, where nothing should wait. That is the behaviour the rework must keep.

The check goes through editing, not just a screenshot. I click the first result row (y 88), press Return and type X. Then I click it again, press Down and Return, and type Y. If "hello" were wrongly listed, Y would land in record 3. Because Down finds no other result, both keys should land in record 2. After ctrl+s, data 2 should read "XYПривет" and data 3 should stay "hello". I read both through XPath and strip the \r characters. The expected text assumes the caret opens at the start of the record; that probably holds, but a first run will confirm it. AutoSave and MakeBackup are off so that only the explicit save writes the file.

Typing Cyrillic through d.Type needs a look to be sure the test harness's key input delivers it. The test waits for the dialog to appear and go away, takes a screenshot of the results, and ends with ExitWithoutQuestion. That confirms the save left nothing unsaved to ask about.